The packer has no help. Today, running it with `--help` or `-h` probably counts as a command-line mistake: it gets the short usage line and exit status 2. Nothing explains what each argument means or what the product folder must contain.

It also packs a product folder without complaint even when `Velmora.exe` or `Uninstall.exe` is missing from its top. The setup built from that package would create shortcuts and an uninstall entry that point at files that are not there.

Wanted:
- `--help` and `-h` print a full explanation on standard output, exit 0 and write nothing, even when mixed with other arguments.
- A missing program still gets packed, but the packer prints a clear warning.

Today the tests only pin down the error path: a command-line mistake exits 2 and prints "usage:" on stderr. That usage text lists the arguments but explains none of them. It also says nothing about the product folder needing `Velmora.exe` (which the setup starts and links to) and `Uninstall.exe` (which it registers for uninstalling). I am adding a longer help text to the packer and a check after the file list is built. The new tests describe both from the outside.

For help, I want `--help` and `-h` to win over everything else on the line. That includes lines that also carry `--product` and `--out`, and the test loops over four lines. In each case the exit status is 0 and stderr is empty. Stdout must name every argument form ("--product DIR", "--license FILE", "--extra FILE", "--order MANIFEST", "--out DIR", "list PACKAGE"), the "usage:" line, and the three file names `Velmora.exe`, `Uninstall.exe` and `Velmora.drl`. The out folder must not exist afterwards, so the test proves help packs nothing and does not even create the folder. The `SCOPED_TRACE` on the last argument keeps failures readable.

For the missing programs, I choose a warning over a refusal. The package is still valid to install, and someone may deliberately pack a partial product, so the exit stays 0 and every file is still packed. The warning text begins "velmora-pack: warning: ", then the product path, then "has no" and the program name. The tests match on that, so they do not tie themselves to the rest of the sentence. When both programs are present, stderr must be completely empty, so the check cannot become noise on normal runs.

The edge cases drive the case table:
- Windows names are case-insensitive, so `VELMORA.EXE` and `uninstall.Exe` must count as present. The check should use the same folded comparison the packer already uses for names, not an exact match.
- Only the top of the folder counts, because the setup names `Velmora.exe` directly in the install folder. A product with only `bin/Velmora.exe` and `bin/Uninstall.exe` must warn about both.
- An `--order` manifest can leave a program out even though it sits in the folder. So the check runs over the files actually being packed, not over a directory listing.
- The "neither" case warns twice, once per program.

The test rebuilds the product folder for each case and writes `order.txt` under the test root when a manifest is given. It then checks:
- the status is 0;
- the packed entry count is the folder's file count, or 2 under the manifest;
- `integrity.bin` exists;
- for each program, whether a warning appeared matches whether that program is in the case's missing list.

That membership check uses `std::find`, so the file needs `<algorithm>`.

The help text itself lives in the packer, beside `kUsage`. The same text should describe the warning, so `--help` and the actual behaviour agree.